When tasks come from a calendar file that gives them no UIDs, importing that file again correctly leaves them unchanged. Exporting them and importing the exported file, however, does not find them again. Each task exported from such a file should carry a UID, so that a round trip through export matches the existing tasks and does not duplicate or lose them.

In toCalendar, when a task has a kept copy of the VTODO text it came in with, the code clears task.uid so that the task goes out under the UID the other program gave it. That assumes the copy has a UID. When the source file had none, the copy has none, and clearing task.uid probably leaves the exported VTODO with no UID of its own. The next import then cannot match it to the existing task. The fix is to clear the UID only when the copy really gives itself one. Otherwise the task's own UID goes out.

I add a check to VTodoMapping that decides whether the VTODO text has a UID. It cannot just search for "UID:", because a VALARM may carry its own UID, and that one does not identify the task. So it counts BEGIN:/END: lines and accepts a UID only at depth 1, meaning directly inside the VTODO. It matches case-insensitively and allows both "UID:" and "UID;" with parameters. Folded continuation lines start with a space, so they do not match.

The test uses two identical VTODOs without a UID, each with an alarm. Importing twice should report 2 added, then 2 unchanged. Exporting and importing the exported file should report 2 unchanged, and the list should still hold two tasks.